The second-copy helper that tests use to act as another running copy of the program can only add an employee, and it reports the ID it picked rather than the one actually stored. It cannot add a vendor or a customer, and it cannot delete an employee. Tests need all of these to check what a record form does when another copy takes its chosen ID or deletes the record being edited. The helper should add any of the three kinds as their tabs do, report the stored ID, and delete an employee by ID.

Today the only step that adds a record for another copy is `employee`, in another file. It calls `administrator()`, numbers the employee with `Payroll::nextEmployeeId`, saves it, and prints `added.id`. That is the ID it chose, not necessarily the one stored. `saveEmployee` is being changed to return `Result<qint32>`, the ID it actually used, because an ID taken in the meantime now moves the record to the next free one. Printing the chosen ID would hide that move.

I'm replacing that step with a general `add` step, next to `center` in this file. The first argument picks vendor, customer or employee, and the second is the company name or last name. An optional third is the employee's first name, read with `args.value(2)` so it can be left out. Each branch numbers the record with its own `nextId`, saves it as new, and prints the ID the save returns. For that, `Vendors::save` and `Customers::save` probably need to return the stored ID as well, which I still need to check. Any other kind fails with a clear message instead of adding nothing. Both `add` and `fire` set `UserLevel = 0` instead of calling `administrator()`. Whether that level is what the tabs run at still needs a look. The old `employee` step goes, and any callers of it move to `add`.

`fire` deletes an employee by ID through `Payroll::deleteEmployee`, as the Employee tab does. It probably lets a test cover an employee deleted from under an open form. The form test should pin down three things. The other copy's add returns the chosen ID. The form then saves its own record under the next ID and says so. No two rows share an ID.